The network back-end has a process-wide cache of hit lists and records in front of the servers. Today its size cannot be set from the server's ini file. Operators want to size it, or turn it off, under [Backend] as CacheMegabytes. The default should be 64, and 0 should mean no cache. Values out of range should be refused with the key named. The cache's hits, misses, emptyings and size should appear in the metrics output so operators can judge the setting.

The settings file maps ini keys to CServerSettings members through kKeys, checks values in CheckRanges, and builds the network options in BackendNetOptions from [common] and [Backend] values. The cache sits in front of the network back-end and is process-wide, so nothing in the settings reaches it today. I add an int m_cacheMegabytes with a default of 64 and register it as "Backend", "CacheMegabytes". CheckRanges refuses anything below 0 or above 65536 with a message that names the key and says 0 means no cache. I apply the value in BackendNetOptions by calling StrataSetCacheBytes with the megabytes shifted left by 20. I cast to size_t before the shift so it does not overflow int at the top of the range. The limit is global rather than per connection, so carrying it inside StrataNetOptions would misrepresent it. I set it alongside the other back-end options, where the network back-end is configured, and the header comment says the function now has that side effect.

The same header has to be included here and in the metrics code. There I export hits, misses and times emptied as counters, and bytes held as a gauge, from StrataNetworkCacheStats. The settings test adds CacheMegabytes=-1 to the out-of-range cases and expects the key named in the error. An upper-bound case and a check that 0 is accepted would also be worth pinning down.